Upper- and lower-casing in the between-text helpers should follow the project's Windows-1250 case pairs, one character for one. Otherwise case-insensitive matching here can disagree with the rest of the text operations. Case-folded text must keep its length, so positions found in a folded copy still hold in the original.

Right now `upperChar` and `lowerChar` take Qt's `QChar::toUpper`/`toLower` result and pass it through `mapCase`. That keeps the original character when it is in the code page (per `Cp1250::canEncode`) and the mapping would leave the code page. Every other character takes Qt's Unicode simple mapping. So the case rules here are Qt's table with a code-page filter on top, rather than the Windows-1250 case pairs themselves. Keeping the two consistent with other case-sensitive code is fragile.

I'll look characters up in the shared case tables through `textops::toUpperChar`/`toLowerChar` and drop the `Cp1250` dependency in this file. Those lookups return a `char32_t`, and a `QChar` holds one UTF-16 unit. So any result above 0xFFFF keeps the original character. That keeps lengths unchanged, which the position arithmetic relies on. The header comment needs rewording to point at the tables and the one-for-one guarantee. Tests should pin a few code-page pairs in both directions, such as Ł/ł and Š/š. They should also check that `upper`/`lower` never change string length, and show what µ and ß do now per the tables, because the old comment promised they keep their case.